Uuid columns in an editable result grid can't be edited today. A PostgreSQL uuid cell can't be typed as its usual hyphenated text and saved. A uuid key also can't reliably identify its row for an update or delete. The grid should show, accept and save uuids as text, both plain and in braces, and it should refuse malformed input before anything is sent to the server.

Right now CheckCellText has no case for SQL_GUID, so a uuid column falls to whichever branch its type happens to hit: the binary refusal, the character branch, or whatever comes after. There is no check of uuid text at all. On the save side, the fetched value arrives as 0x followed by the digits of the driver's GUID structure, which is not the text the server reads. I want uuid text to be the form everywhere. I'll add an SQL_GUID branch ahead of the binary check. It accepts text through a new IsGuidText, declared in the header next to IsNumberText. Otherwise it gives a message with a sample uuid. IsGuidText strips one pair of outer braces. It then counts exactly 32 hex digits in either case. A hyphen is allowed only after a non-zero multiple of four digits and before 32, never two hyphens in a row, and never at the end. That is more lenient than the canonical 8-4-4-4-12 form, but I believe it matches what PostgreSQL itself takes.

Several other places need changes. The value-text output has to treat a uuid without a 0x prefix as text. The model's StoredText should give a uuid its text, as it already does for dates. Parameter binding should send a uuid as SQL_C_CHAR, converting a fetched 0x value back to uuid text. Tests should cover three things: a junk string is refused, braced uppercase is accepted, and against PostgreSQL, deleting by a uuid key, updating, and inserting all round-trip as lowercase text.